The simulated Windows file layer has no way to reproduce two common real-world failures. One is a file held open by another program, so that writing, deleting, replacing or moving it fails with a sharing violation. The other is a drive that is nearly full. Tests of installer-style code need to stage both conditions to check that errors are handled. They also need a drive's free space to default to something plausible and to reset between tests.

Today this file only maps Windows paths to host paths and forwards calls like CreateDirectoryA. Nothing records per-file lock state or per-drive capacity, so a test can never make a write fail for those reasons. I'll keep the state in a function-local static struct inside the anonymous namespace, and clear it through a sim::ResetHook so one test's locks or quotas can't leak into the next. Locks are keyed by the resolved host path, not the raw Windows path. That way different spellings that hostPath resolves to the same file share one lock. isLocked returns false when hostPath yields an empty string. Free space is keyed by drive letter uppercased with toupper, so 'c' and 'C' agree. An unset drive reports 10 GiB.

The new declarations go in the sim header, which now needs <cstdint> for uint64_t. That alone does nothing. The file APIs still need a look: opening for write, deleting, replacing and moving must check isLocked and fail with ERROR_SHARING_VIOLATION, and GetDiskFreeSpaceA and writes must read and use up freeBytes. Tests should pin down case-insensitive drive keys, the default value, lock and unlock round-trips, and the state being cleared on reset.